When a send buffer fills up, each packet assembly can print a "buffer is full" warning to the console. Under benchmark load this floods the output and distorts timings. Benchmarks need a way to silence these trace lines, while normal runs keep printing them by default.

Inside GetToSendPacket, the `full` lambda prints "!!!warning, %s buffer is full!!!" the first time a list overflows during that call, then sets `more` to 1. It runs on every packet a benchmark builds, so the printf cost and noise come along each time. I want one process-wide switch, not a per-peer flag or a compile-time macro. That matches how the token source already works: a static setter writing a global in the anonymous namespace next to g_TokenSource. Benchmarks can turn it off once at startup. The default stays on so current behavior is unchanged.

The gate must cover only the print. `more = 1` still has to happen unconditionally, or callers would lose the signal that more data is waiting. The header describes the switch as also covering dead-link messages, so any such printing elsewhere probably needs the same check, and I'll look for it. A test should fill a buffer with trace off and confirm GetToSendPacket still reports more pending.